The full-window movie player shows no picture in some window setups: the video stays black, covers the Done button laid over it, and cannot be captured. It also offers no visible pause/play control. The picture should always appear, with Done and Pause/Play on a bar above it. Tests should be able to confirm that a frame was really shown.

Right now MoviePlayerView puts a QVideoWidget in a vertical layout and floats the Done button over its top-left corner. QVideoWidget draws through its own native window. That window paints over any controls placed on it, stays black inside some window hierarchies, and cannot be grabbed. So neither the user nor a test can tell whether playback is producing a picture. I will drop it and paint frames myself: a plain widget that receives frames from a QVideoSink, fills itself with black, and paints the latest frame with aspect ratio kept. A bar sits above it in the layout instead of on top of it, with Done on the left and a Pause/Play button on the right. Neither button takes focus, so Escape and the space bar keep going to the view.

The header comment changes to describe the bar. MoviePlayer gets isShowingPicture(), which is true once a valid frame has been received. That lets the playlist test wait until the first video has actually decoded before it counts the three finish notices. Before any frame arrives, the surface should stay black.